The progress dialog's tests have grown repetitive. Several tests walk the same start-then-progress path and check the same titles and texts again. Escape and Enter are covered by two separate, uneven tests, and only Escape checks what No does. One test also measures wall-clock time to prove a short pause before closing, which makes it depend on machine speed.

I want a smaller suite that still pins down the behaviour users see: the status, percent and title on progress, the summaries, Stop, and the question before quitting a busy job. It should cover Escape and Enter the same way and not rely on timing.

Today the suite opens with a test that only checks the freshly built dialog: the "Progress" title, "Ready" status, "0 %", the "&Stop" label and `IsBusy()`. The one-file job test then checks the window title and status text at every step. A separate `onlyPercentZeroLeavesTheBarAlone` test drives the same start path again to show that a 0 percent message only replaces the status. Starting with zero files has its own small test. Escape and Enter are split between `escapeWhileBusyAsksFirst` and `enterWhileBusyClosesAsOkAfterYes`, and the question text lives in a file-level constant that only those two use.

The trouble is overlap and uneven coverage. The Escape test answers No and then Yes. The Enter test only answers Yes, so Enter with No is never checked. The Escape test also starts a `QElapsedTimer` and requires at least 90 ms before the dialog closes. That ties the result to the clock and the scheduler rather than to what the dialog does. Caption and button checks on the plain OK summary, the "Ready" title after done, and the repeated `IsBusy()` checks add length without covering new behaviour.

I would rather fold these tests together than delete coverage. The percent-zero case fits inside the one-file test: send 42, then 0, and check that the status becomes "b" while the bar stays at 42 and the title stays "Converting... (42%)". That replaces the first "Working in directory:" step, and the later 100 percent step still checks the bar and the label text. The zero-files case becomes a row in the summaries table. That needs a files column and an expected start text, which is empty when there are no files. Escape and Enter become one data-driven test keyed on the key and the expected result: Rejected for Escape, Accepted for Enter. The scripted answers are queued as No, then Yes. After the first key press the dialog stays visible and stop is not signalled. After the second it is hidden, has the expected result, and `stop.Poll()` reports true. The question text can sit inline there, so the constant and the timer include go.

There are edge cases to keep in mind. With zero files, the status after the start message must be exactly empty, not just missing the "Processing" line. In the stop test I keep the check that clicking Stop leaves the dialog visible until the job answers. The aborted title, the summary text and the single consumed poll stay as well. I drop the extra check that the status equals the box text there, since the box text is already compared. The pause before closing is no longer asserted. If it matters, it needs a test that does not read the clock.

The neighbouring suites probably deserve the same trim. The start-up test checks frame geometry and captions that other tests already cover. The options test has an extensions-box test that overlaps the combined extensions-and-Acorn case. The job-intake test records the progress dialog's title besides counting dialogs. I'll keep those trims in step so the tests stay consistent, but I'll make each one on its own terms.

What the remaining tests must pin down is this: 0 percent changes only the status; each summary uses the right file and skip counts and the right start text; Stop disables during the summary box and closes as Rejected; and Escape and Enter both ask the Yes/No question, keep the job running on No, and close with their own result on Yes.